When the constraint matrix has linearly dependent rows, the dual block of the KKT system is singular. Today nothing pins down that each linear-algebra back end (dense and sparse) notices this when factoring without regularization. Nothing checks either that the Newton system then regularizes enough to get a usable factor and still solves a consistent system. The dense back end should count the shifted pivot it makes. Both back ends should flag the problem through the rank or inertia report. A consistent right-hand side should still be solved to tight residuals. Redundant equality rows are common in real LP models, so this matters.

The parameterized `KktBackend` suite currently only checks a well-posed factor-and-solve against LAPACK and the reported inertia. Rank-deficient input is never tested. If A has a row that is the sum of two others, the KKT matrix of size cols + rows (7 here) is singular. With zero regularization a back end can act in one of two ways. It can report a rank below 7, or it can hit a tiny pivot, shift it, and keep going. In the second case the inertia may look right while the matrix was quietly changed. The test has to accept both as "flagged": inertia not ok, or rank below 7. Anything else means the singularity went unnoticed.

For the dense back end I want a stricter contract. A zero pivot should be shifted, counted in the report as one regularized pivot, and left out of the rank, so rank is 6 with correct inertia. The factor report probably needs a field for the count of shifted pivots. The dense factorization needs to increment it where it perturbs a pivot. I still need to check how the sparse back end reports rank, so the test keeps only the lenient check for it.

The second half covers recovery. `NewtonSystem` has to see the flagged report and raise regularization until the factor is usable. To test the result I need the primal shift it settled on, so it has to be exposed (something like `primalRegularization()`). Then the residual of the first block row can be formed with d + rho. I make g = A x0 so the system is consistent despite the dependent row, and I check both block rows to 1e-8. The second block row is checked against A exactly, with no dual shift. So any dual regularization used to get the factor through has to be removed in the solve, probably by iterative refinement against the unregularized system. Otherwise A dx will differ from g by more than the tolerance.

Edge cases: the matrix is built by hand as CSC from a dense table, skipping zeros, so the column pointers must be correct. The test runs under the existing leak guard. Since d is strictly positive, the primal block is nonsingular, and only the dual deficiency is under test. The flag check's error message prints the rank and the number of negative pivots, which makes a failure easy to diagnose.